When the form sits inside a host window, its client area can change size, but the device's back buffers stay at the size they were created with. The frame ends up drawn at the wrong size. The back buffers, and the size the device reports, should follow the new client size.

Today TKorvane has no way to change the back buffer size after creation. PresentParameters keeps its first BackBufferWidth and BackBufferHeight, and ResetDevice only recovers a lost device with those same parameters. In Direct3D 9 a resized window gets new back buffers through a reset, so I can reuse ResetDevice, which already runs OnDeviceLost and OnDeviceReset around every resource. I don't need a second teardown path. I'll write the new size into PresentParameters, call ResetDevice, and then take Width and Height from the presentation parameters the reset left behind, not from the size that was asked for.

Guards: with no Device, or a width or height of zero or less, there is nothing to do; a minimised or collapsed client can report sizes like that. If the size is unchanged I return early, so repeated resize events don't trigger needless resets. The form's resizeEvent has to call this. A test should pin down that an unchanged size causes no reset, that non-positive sizes are ignored, and that Width and Height match the new buffers afterwards.